Closing every terminal tab, and with it quitting the app, takes far too long when several tabs are open. Each tab waits out its grace period before the next one even starts closing. Closing everything should take about one grace period however many tabs or sessions are open.

Right now `closeAll` gathers the tab ids and hands them to `closeEach`. That closes the first id, and only in the callback does it recurse on the rest, guarded by a `QPointer` to this. Each `close` can wait a full grace before the kill, so the total time grows with the number of tabs. Nothing needs that ordering, because each tab's process ends on its own. I'll start every `close` at once and count completions with a shared counter. The caller's `done` goes into a shared holder and runs when the count reaches zero. The empty case still calls `done` straight away. I no longer need `closeEach` or its header declaration.

The same serial pattern sits in `AppModel::closeAllTerminals` through `inTurn`, so that gets the same fan-out with a shared counter. Removing the `QPointer` guard means I should check how `close` behaves if the tabs object goes away mid-close. The callbacks only capture shared state, not `this`, so they don't touch a dead object. A test should open several tabs whose programs ignore the hang-up and check that `done` fires once, after about one grace. It should also cover zero tabs.